Registry writes and deletes land one by one. A setup step that makes many related changes to a hive can therefore be left half-applied if it fails partway. Callers need a way to group the changes to one hive so they are kept whole or dropped entirely. Other readers should not see partial results, and a hive that cannot be written should be refused up front.

The Registry interface has Read, Write, DeleteKey, SubKeys and Values, and each call stands alone. Nothing lets a caller say "these belong together." I'll add two pure virtuals, BeginChanges(hive) and EndChanges(hive, keep). HKEY_CLASSES_ROOT maps onto the user's hive, so writes there join the user hive's group. BeginChanges reports kAccessDenied and changes nothing when the hive can't be written, so a caller finds out before doing any work. EndChanges(hive, true) can still fail if the commit doesn't stick.

Making these pure rather than defaulted forces every backend to decide. SQLite can use a real transaction. Wine has none, so it will record what each change replaced and, when the group is dropped, restore that newest first. NoRegistry and RefusingRegistry should refuse BeginChanges with kAccessDenied. Tests should check both keep=false and keep=true. They should confirm that a second reader sees the old state until EndChanges, and that ClassesRoot writes join the user group. They should also confirm that BeginChanges fails on a damaged hive.